The alarm window tests are tied too tightly to details that are about to move. The unreachable-port test compares the tray tooltip against one exact Japanese sentence and reaches into the prompt recorder's stored message list for its icon and text. Any rewording, translation or change to how prompts are recorded breaks it. The test should check only what matters: exactly one warning when the port cannot be listened on, none otherwise, and the port and reason visible to the user. The test of confirm hiding or minimising as a tray host comes and goes should be dropped, since that behaviour is being retired.

Right now the port test loops over ports, writes a settings image for each and builds a Fixture. It then checks `Listening()` and asserts that `f.prompts.messages` holds exactly one entry when there is a reason. For a good port it expects the tooltip to be exactly "Belvane". For a bad port it expects the full sentence "Belvane - 受信していません（ポート %1）", and it digs into `messages.at(0)` to check `UserPrompts::Icon::Warning` and that the text contains both the port fragment and the reason. That holds the test to the exact wording of the tooltip and to the recorder's internal layout. Neither is what the requirement is really about.

I plan to use a narrower surface: `f.prompts.texts()` joined into one string, and `f.prompts.count(UserPrompts::Icon::Warning)`. The recorder probably needs those two helpers if it lacks them, so that needs a look. The assertions become four. Listening must match whether a reason is expected. The warning count must be one or zero. The tooltip must contain the port number exactly when a reason exists. The joined prompt text must contain the port number and the reason. Counting only warnings, not all messages, also keeps the test from breaking if some unrelated informational prompt ever appears. Printing the joined text on failure keeps diagnosis easy.

One edge case is the tooltip check. With a good port the tooltip must not contain the port digits. That holds as long as the plain tooltip carries no number, and the old exact "Belvane" expectation suggests it does not. Another is the joined-text check. Joining with '|' and searching for the port string could in principle match digits elsewhere. The reason text is checked alongside it, which keeps a false pass unlikely.

The test `ConfirmHidesOnlyWhenATrayHostLeadsBackAndFollowsTheHost` drives `TrayHostChanged` and `Confirm` through a hidden, minimised or shown sequence. Since the window is no longer meant to follow the tray host's arrival and departure, the test goes entirely rather than being rewritten. I still need to check that the `Fixture(dir, true)` overload and any `TrayHostChanged` entry point are removed or still used elsewhere, so that nothing is left dangling. The remaining test for confirm, show-again and ending keeps covering the basic visibility path.